Handing a delivery worker to the background supervisor today means passing a bare owning pointer that the supervisor quietly adopts. That ownership transfer should be visible at the call site and enforced by the type system. Then callers, tests and benchmarks can no longer leak a worker or double-free one.

Right now thrBGProcess::AddMessenger and AddEmail take raw thrQSMSMessenger* and thrQSEmail* pointers. HandOver wraps each one in a unique_ptr on entry, so ownership moves silently. Callers write `new` directly, or call release() on a unique_ptr they already hold, as the window code does. I want both Add functions and HandOver to take std::unique_ptr by value. The existing null check on the owned pointer stays. Tag bookkeeping keyed on owned.get() works as before. I'm also renaming members along the way: mapTags_m becomes tags_, asPassportNexus_m becomes passportNexus_, bDelivered_m becomes delivered_, asFailure_m becomes failure_, and pLogTargetHold_m becomes logTargetHold_.

Every caller has to change. That covers the window's SendMessenger and SendEmail, the supervisor tests, and both benchmarks. The burst benchmark should build its messenger with make_unique, set passportNexus_ and timings, and then move the worker in. One test still needs a raw pointer to a stubborn worker that outlives the supervisor, so it should take get() before moving ownership. The tests should keep pinning down that a never-started supervisor frees workers that never ran, and that workers start and get freed as before.